Watermark projects can carry effect values that the editor's controls never produce, such as an outline of 20, a volume of several thousand, an angle of 400 or a shadow radius near the integer limit. Rendering these today gives unpredictable output, or tries to build enormous layers and spends far too long drawing. Such values should render as the nearest value the controls allow, while the stored value survives a load and OK unchanged. Values that would make a layer too large or the work too long should fail at once, naming the watermark and the step at fault, and leave the editor able to render the next watermark normally.

RenderMark takes an EditorState, a Marks record and a target size, and returns a Layer. The record's integers come straight from a project file. The editor's own controls limit outline to 1..2, volume to 1..5 and angle to 0..360, but nothing stops a hand-edited or hostile file from storing kMax or kMin in any of them. The render path probably uses these numbers directly to size buffers, loop over offsets, pad for a shadow radius, tile with the given gaps or scale a fitted picture. An extreme value then either draws something the user could never have set up, or asks for a huge allocation or an enormous loop.

There are two kinds of value. Outline, volume and volume angle have a small valid range, so an out-of-range value has an obvious nearest meaning. Clamping at render time is the right fix for them. I do not want to clamp when the record is loaded, because LoadMark followed by ButtonOkClick would then write the clamped number back, and saving the project again would quietly change it. The stored record must keep its own value and only the drawing should see the clamped one. Shadow radius and offsets, tile spacing, font size, the fitted picture's offset and the rotation angle are different. Large values there are legitimate, and the real question is whether the resulting layer or the total work stays within reason. Clamping those would distort real layouts, so they need a check that fails instead.

These checks should run before any drawing, and each one should say which step is to blame. The shadow grows the layer by its radius and offsets, and tiling with gaps far below zero multiplies the tile count. A dense grid of large italic tiles on a 4000 by 3000 target is bounded in layer size but not in the work it takes. An image fitted with an offset around minus two billion makes the scaled bitmap absurd. Rotating a layer already padded by a 3000 radius shadow can overflow the rotated bounds even when the shadow alone passed its check. Each check should throw Error with text that includes Watermark "Name" and a step phrase. The arithmetic behind the checks needs wide integers, or it can overflow before it gets to compare.

The state needs care. A failure part-way through must not leave EditorState unusable, so right after each failing case rendering TextMark("Fine") at 400 by 300 has to give a non-empty bitmap. Where the render caches intermediate layers in the state, the limit checks should come before anything is stored there, or the state should be reset when a check throws.

The first test compares bitmaps. It renders each hostile record and a tame copy with the clamped values substituted, expects the bitmaps to be identical, then checks that OutlineSize and VolumeSize are unchanged after LoadMark and ButtonOkClick. The cases cover kMin and zero for outline, 1000, kMax and negative values for volume, 400 and -90 for angle, and one record with all three at extremes. Background is off and Outline and Volume are on, so the clamped effects actually appear in the drawing.

The second test is table-driven. Each case applies a lambda to a named TextMark and points image cases at the library logo under VELMORA_BIN_DIR. It then asserts that RenderMark throws Error and that the message contains both the quoted watermark name and the expected reason. A render that succeeds counts as a failure.